The C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped long expressions, trailing-comment spacing and anonymous-namespace indentation differ from file to file. The code should be brought into one uniform style matching the project's formatter, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In OfflineSoundtrack::render, the inSpan declaration breaks inside the static_cast call, with the std::clamp on the continuation line. The formatter's style instead breaks after the assignment and puts the whole cast on one indented line. Other files need the same treatment. Initialiser lists should go one member per line with leading commas. Trailing comments should use one space before the comment, or be aligned within a block. Anonymous-namespace contents should be indented. Long declarations such as OfflineSoundtrack::open should be joined onto one line where they now fit.

This is a whitespace-only pass, so the clamp bounds, the fill of the silent tail and the fade loop must keep exactly the same behaviour. The cleanest way to get consistency is to run the formatter over every source file rather than hand-edit a few, and to keep logic edits out of the same change. The existing tests should still pass. A format check in the build would help keep the style from drifting again.